When the database folder holds something under the name of the study folder's change journal that is not a journal the program wrote, the recorder tool's start has no test that checks what happens to it. Here it is a symbolic link pointing outside the folder. The wanted outcome has three parts. The recorder still starts and records. It sets that object aside untouched, as the same name with ".damaged" added. It says on its error output which file had the journal's name and where it was set aside, so the user knows what happened. Nothing outside the folder may change.

The recorder test for a folder holding hostile objects already plants damaged pending-study notes and a temp link pointing outside. It checks that the start is not held up, that the recording happens, and that each note is renamed with ".damaged". It does not plant anything under the journal's name, SAVEJOURNAL. The database start now sets aside whatever sits under that name and is no journal of the program, and names it to the user. The recorder is a user of that start, so its output should carry that notice too. If the start followed the link, it could read or settle a file outside the folder.

I plant a symlink named SAVEJOURNAL pointing at outside/00000001.ecg, which the test already uses to check that outside stays untouched. Then I assert three things. First, run.err contains "ecgrecord: The file '<journal>' had the name of the study folder's change journal". Second, it contains "it was set aside as '<journal>.damaged'". Third, SAVEJOURNAL.damaged exists and is still a symlink. That last check proves the link was renamed, not followed or replaced by a copy. I match fragments rather than the whole message, so the wording between them can change.

I also widen the test's comment to mention the journal-named link and the notice on standard error. The existing check that the outside folder is unchanged covers the link's target. The expected text is English, so this test probably runs in the English locale. The Spanish wording is checked in the other tests.